The password-migration test calls the credential-check routine directly, so it never exercises the real login screen. It should drive the actual login flow, checking both that the menu opens when the password is accepted and that no error message is shown then.

Right now the data-driven test writes a stored password into mae_usuarios for jperez, then calls ComprobarUsuario with the typed password and compares has_value() against the expected entra flag. Afterwards it reads usu_password back to see what was stored. This only proves the low-level check works. It says nothing about whether the login dialog actually lets the user through, or whether it shows a message on failure. I want the test to go through the same path a user takes.

So I open the login with abrirLogin, type the credentials with ingresar, and assert that menu() is non-null exactly when entra is true. I also assert that guion.mensajes is empty exactly when entra is true: a rejected password must leave a message and an accepted one must not. These helpers probably already exist in the test class, but that still needs a look. The stored-password readback afterwards stays as it is, so the test still pins down whether the stored value gets rewritten after a login attempt.